When the tool runs inside a host Python process and the user presses Ctrl+C, the bridge does not handle the interrupt cleanly. A press should be seen exactly once and leave no Python exception pending. A parallel run should stop as interrupted by the user, and failures from dying worker groups should not be reported as test outcomes. A regression test should cover the single-press behaviour.

At the moment the parallel phase loop marks a run as interrupted by the user only when `receive_interruptible` itself returns `RecvError::Interrupted`. Ctrl+C at a terminal also reaches the workers, though, so messages can still arrive from groups that are dying. Those errors then get reported as if they were results of the tests. I will check `asked()` on every message that arrives as well. If it returns true I set `interrupted` and `interrupted_by_user` and break. Any other receive error just breaks out of the loop.

The `asked` predicate has to reflect a real SIGINT in the embedded interpreter. I need `interrupt_requested()` in the bridge's signals header. Its contract is that the first call after one SIGINT returns true, a second call returns false, and no Python error is left pending. A leftover KeyboardInterrupt would otherwise surface later in unrelated Python calls.

The test installs Python's `default_int_handler` so that raising SIGINT does not kill the binary. It checks false before the signal, true once after it, `PyErr_Occurred()` null, then false again. Finally it restores the previous handler.